The default for "Run CDVD after start" is about to become on, so Start will play the disc unless the user turns it off. The portal unload tests start games that have no disc image. They need to keep working under the new default by running with that option off, as a user could set it.

Right now TestUnloadPortal::init only calls testsupport::removeProgramSettings, so each test begins from the program's defaults. The startup test is changing to expect m_runDiscCheck to be checked when no "Run" key is stored. So with a fresh settings file, every start in these tests would try to run a CDVD image, and these fixtures probably don't provide one. I don't want the unload tests to depend on disc handling. They are about the portal hot key ending the emulator.

Rather than give the fixtures a fake disc image, I write "Run" as 0 through ProgramSettings right after the settings are removed. That matches what a user can choose, and the sibling hot-key and start tests get the identical init. It needs the programsettings include. The tests themselves should then still show a start and an unload with no disc-related dialog getting in the way.